Two checks in the reach analysis give the wrong answer. A block device is treated as sitting on a loop device whenever its system folder carries a backing-file entry, even if its major number is not the loop major. Only real loop devices should be followed to a backing file. Separately, whether a FUSE view's table entry "names" something on this machine is decided from a loose stat of the source string, apart from the folders actually resolved for the view. That decision should follow what was really found, so reports about reachability stay consistent.

Today `loop_behind` branches on whether the device's block folder can be stat'ed. If it can, only an empty `loop_backing_path` rules the device out. If it cannot, only a major other than `LOOP_DEVICE_MAJOR` does. So when the folder exists, the major number is never checked, and anything whose folder yields a non-empty `loop/backing_file` text counts as a loop device. I want the major check to come first and be unconditional: every loop device has major 7. After that, an empty backing path rules the device out only when the block folder exists, because a system without its device lists still shows a loop device by its major alone. The updated comment on `LOOP_DEVICE_MAJOR` should say this.

The second problem is the `named` out-parameter of `view_folders`. It starts true if `m.source` is an absolute path that stats successfully, whatever kind of object that is. It also turns true whenever a name from the table entry resolves to a directory. That mixes a raw stat of the source string with the folder list the function actually builds. It also forces every caller to carry a flag, and the caller in the inner-path lookup ignores it anyway. I'd rather have `view_folders` return just the folders and let the one caller that cares work it out from them.

The folders taken from the table entry's names are pushed without an `open_by`. The folders found through the servers' held files probably get one, though that needs a check. I'll document this in the function comment: the named folders come last, known by no handle. The caller near the image-store logic then sets `named` to `found`, or to true if any returned folder has an empty `open_by`. That keeps the function's signature smaller and makes the answer depend only on what was resolved. I am assuming `found` in that caller already covers a source that names a file or disk rather than a folder. That is what the old stat of `m.source` partly stood in for, and I need to confirm it does before relying on it.

Edge cases. A loop-major device whose system folder is missing should still be reported, with its node built from `/dev/loop` plus the minor when `device_node_of` gives nothing. A loop-major device whose folder exists but has no backing file is an unbound loop and must be rejected. A non-loop device with some stray backing-file text must now be rejected. For views, an rclone `:local:` source or a pass-through whose named folder does not exist should leave `named` false unless `found` is set.

Tests should pin down three things: a non-7 major with a populated sysfs entry is not treated as a loop; a major-7 device without sysfs is; and an unbound loop is not. For views, they should check that `named` is true exactly when a table-named folder resolves or the source was otherwise found, and that the inner-path lookup still yields the same candidate places without the dropped parameter.